Numbers come out in std::to_chars shortest form, which switches to an exponent whenever that is shorter. So 1000000 is written as "1e+06" and 100000-style integers can turn scientific. Those texts trip up sort -n, bc and human readers. Numbers should be written the way Python's repr writes a float, without its ".0": positional notation for a decimal exponent from -4 to 15, and an exponent outside that range.

The fuzz harness's check_writing takes it as correct that format_value equals std::to_chars output with a blank in front of non-negative values. That stops being true once the notation rule changes. For every value, to_chars picks whichever form is shorter, while the new rule is fixed by the exponent. I can't keep to_chars as the oracle for this. Trimming or re-laying its output inside the fuzzer would copy the very logic under test. The better choice is a shared, deliberately slow reference in number_reference.h that builds the text independently. The unit tests will use it too, so the fuzzer and the tests agree on one definition.

After the swap, check_writing still checks that the text parses back bit for bit. The reference has to be right at the edges: zero and negative zero, 1e15 against 1e16, 1e-4 against 1e-5, and the doubles just below each boundary. Subnormals such as 5e-324 and the largest finite double matter as well. I should also fix the comment at the top of this file so it no longer mentions std::to_chars.